Purging the input buffer does not fully discard what came before it. The event thread can read bytes from the device just before a purge and push them into the queue just after it. Its receive notifications (evRxChar, evRxFlag, evRx80Full) can also arrive after the purge. Either way, stale data or events appear as if they had just been received. After PurgeBuffers on input, nothing read before the purge should show up in the queue, and no receive event that belongs to pre-purge data should be dispatched.

Today MoveInput reads a chunk from the device, optionally strips nulls, checks for the event char, and then pushes the chunk into the input queue unconditionally. It sets evRxChar, maybe evRxFlag, and evRx80Full once fill crosses 80%. Run then hands the accumulated flags to m_notify. A purge on the UI thread flushes the device and clears the queue. Nothing ties a chunk read before the clear to that clear, so the push can land afterwards, and the flags already gathered are still delivered.

The queue already takes a mutex for Push and Clear, so I want Clear to bump a generation counter there. I take the generation before each Read, and Push only accepts data stamped with the current generation; otherwise it returns 0 and I drop the chunk. Checking only after the read would miss a purge that happens between the read and the push. When a later chunk carries a newer generation than the one I started with, I clear the receive flags gathered so far, since they describe voided data. I also reset m_warned80 so the 80% warning can fire again. I leave the line-error and modem-line flags alone. The generation this pass ends with is passed to m_notify, so the UI side can drop receive events of an older generation. That also covers a purge after notify.

Other pieces follow. The Notify signature gains a generation parameter. m_pending widens to 64 bits to carry the generation. Notify for evTxEmpty and QueuedInput's push must pass the current generation. I also want to look at whether the open path starts the thread too early. A test should purge while the thread is mid-read. It should then assert that no pre-purge bytes reach the queue and that no evRxChar is dispatched for them.